If a focused button's own key-down handler frees the button when the space bar is pressed, the control keeps running its key processing on the freed object and can still fire its click. After such a handler frees the button, nothing further should happen to it: no click and no more touching it.

The space bar on a focused TButton probably runs through key-down dispatch to OnKeyDown, then on to the button's own handling that turns the space press and release into a click. If OnKeyDown calls Owner().FreeComponent on the button, the code after the handler still reads the button's fields and may call OnClick on memory that is gone. The nearby test for an edit freed by its own mouse handler suggests there is already a way to guard against this, probably a destruction check after the user callback returns. I would apply the same guard to the key path rather than invent a new one, so that after OnKeyDown returns the button bails out if it was freed.

The key-up from the same keystroke also has to be covered, since it can arrive after the free and must not reach the freed button. The test focuses the button, frees it once from OnKeyDown, types VK_SPACE, pumps messages, and then checks that the handler ran and that OnClick was called zero times.